Several command-line test files each carry their own copy of the same helper: a small struct holding the exit code and both output streams, plus a function that runs the command line into string streams and packs up the result. A budget-report CLI test and a budget-actual test also repeat, line for line, the same setup of accounts, budget lines and transactions for May 2016. These copies drift and make the tests tedious to change. The tests should share one definition of each, with unchanged behaviour.

Right now this CLI budget test defines its own CliRun struct (code, out, err) and a free Cli function. That function builds two ostringstreams, calls RunCli, and returns the captured text. The general CLI test has the same pair. The import test has the struct again, and its fixture method Cli repeats the stream plumbing after putting "--database" in front of the arguments. I want one shared header, cli/CliRun.h, that holds the struct and the free Cli. Each test then includes it in place of cli/Cli.h. The import fixture keeps its own method, but that method only adds the database arguments and then calls the global ::Cli. The leading :: matters because the member Cli would otherwise hide the free function. The header probably has to include cli/Cli.h itself so RunCli stays reachable.

The second duplication is the fixture data. This file and the budget-actual test both add accounts A1, A2 and X (X not in the budget), the May lines for Food, Kid's toys, Rent and Utilities, the April Fuel line, and the same Food, Kid's toys, Rent and Fuel transactions, including the cross-dated ones. I plan to move that block into BudgetTestDatabase as AddSeveralGroupsInMay2016, next to AddTrans. Each fixture then calls it and adds only its own extras. For this test the extras are the "(none)" May line, the April Food line, and the Unbudgeted, "(none)" and June Rent transactions.

The moved data must be exactly the same as before so the expected report output does not change. The only reordering is that the April Fuel line and the shared transactions are now added before "(none)" and April Food. That should not matter unless report output follows insertion order, and I still need to check that. No new tests are needed. The existing CLI, import, actual and report tests, passing unchanged, are what pin down the refactor.